On the very first frame after the GUI's extent is set, the widgets are not where they belong: the drawing seems to spread from the middle of the screen over the rest instead of showing the window and button in their places. Players see that broken frame. The first frame should already look exactly like later frames.

The engine GUI tests already have AFrameDrawsTheWindowItsLabelAndTheButton. It counts white pixels within loose bounds and checks that the label has lines, but it never asks where anything landed. A first frame whose widgets are misplaced, or one where colour smears outward from the centre, can still pass it. The cause is probably in the engine code that places widgets: the first layout likely runs against an extent that is not yet current, so positions fall back toward the middle. I still need to find and fix that path. Tuning the existing pixel-count bounds would not catch the failure, because the problem is placement, not quantity.

So I am adding a positional test on the first DrawnFrame. It asserts the frame is 320 by 240. It checks that the window's corner at (25,105) is kBlue and the button at (250,50) is kRed. It also checks that four spots are still black background: two corners, a spot near the centre at (170,100), and the top-right edge. Each of these must lie outside every widget in the correct layout, so that any spread from the middle shows up as a failure. I loop over std::pair points, which needs the utility header.